The window cannot show the owner what a receipt will look like before it is issued. The only way to see one is to make it, which takes a number and records the receipt. We want the window to ask the worker for a preview of the receipt its current form would produce. The preview should carry no number, be clearly marked as a preview, and be answered between real receipts. A waiting receipt request must always come first, and asking for a preview must not make the worker look busy. When the form changes quickly, only the latest preview matters.

Today each Queue pairs a mutex and a condition variable with a deque. `put` appends the item, sets the attached Event if the item is not null, and calls `notify_one`. The worker probably idles by blocking on "get_receipt" alone. Previews need their own queue because a preview request must neither set nor clear the busy flag. Simply pushing previews onto "get_receipt" would trip its `set_on_put_` flag and mix them in with receipts. The catch is that one thread cannot block on two condition variables. An idle worker waiting on "get_receipt" would never notice a preview put on another queue.

I could poll both queues with a timeout, but that trades latency against wasted wakeups. I could also give both queues one shared condition variable, but that couples their mutexes awkwardly. Instead I let a queue be told to wake another: `wake_on_put(other)` makes every `put` on the preview queue call `other.wake()`. That call bumps a `wakes_` counter under the other queue's lock and notifies its waiters. The worker reads `wakes()` first, then checks the preview queue, then calls `wait_for_item_or_wake(seen)`. If a preview arrives after that read, the counter has moved, so the wait returns at once and no wakeup is lost. `put` releases its own lock before it calls `wake`, so no thread ever holds two queue locks together, even if two queues were wired to wake each other. `notify_one` becomes `notify_all` because one condition variable now serves different predicates. A single notify could land on a waiter whose predicate stays false while the right waiter sleeps.

A wake only bumps the counter and adds no item. So it neither touches "get_receipt"'s busy event nor makes an item appear there. Since only the newest preview matters, `take_newest` drains the queue and returns the last request, or nothing when the queue is empty. Older preview requests are dropped unanswered, and the window probably matches answers by `id`. The registry comment needs the "preview" and "preview_done" entries explained. The worker loop still needs to be written so that a waiting receipt request always wins over a preview. The worker also needs the preview-making code, which fills the number slot with "No. ------", adds the 預覽 mark and writes into temp/預覽/.

Tests should pin down several things. A thread blocked in `wait_for_item_or_wake` with a fresh `seen` returns when an item is put on "preview". A wake that happens between `wakes()` and the wait still lets the wait return immediately. Putting onto "preview" does not set the "get_receipt" event. `take_newest` returns the last item and leaves the queue empty, or returns nullopt when the queue is already empty. A receipt request queued alongside a preview is handled first.